The sources drift from the project's agreed formatting. Include blocks are not in alphabetical order, empty constructor bodies are written `{}` instead of `{ }`, and trailing comments and short switch cases are laid out inconsistently. Bring the code back in line with the style so formatting noise stops cluttering real reviews.

This is a formatting pass with no change in behaviour. In the scripted-line test helper, the three project includes are out of order. `support/UserFakes.h` comes first, ahead of the `link/` headers. The `ScriptedLine` constructor also closes with an empty `{}`. The style wants includes sorted within each group and empty bodies written as `{ }`. The same drift shows up elsewhere: the block transfer code has unsorted includes, padded trailing comments on the retry constants, and `case` bodies in `finishRead` that would fit on one line. So I fix these in every file together rather than one file at a time.

Reordering includes is the only change that could matter. That holds only if a header secretly relies on another one being included first. `EventPump.h`, `SerialLine.h` and `UserFakes.h` should each stand on their own. A full build will confirm this. The existing test suite should pass unchanged, and I don't need any new test.